The data-folder check says nothing about memo references that lead nowhere. A row's note field can point past the end of the memo file, into the file header, into the middle of another memo, or hold text that is not a block number. A memo's stored length can also run past the end of the file. Today such a row passes the check, and maintenance keeps it silently. I want each bad reference reported with its table, row number and field, and the problem spelled out in Italian like the other messages. Deleted rows must be covered too, since a recall brings them back.

Right now the folder check walks each catalogue table. It reports a missing DBF, checks the fields against the spec, and counts rows past the header's count and torn trailing bytes. Then it checks each index. None of this reads the memo fields. A broken memo pointer only shows up when something tries to read the note, such as a dump or the application itself. The folder check can pass while a table holds a row that fails to load.

I want a separate pass over every row of each table whose spec has memo fields. It should include deleted rows. For each memo field it asks the work area what is wrong with that reference, and it emits a line of the form "CLIENTI.DBF: riga N, campo NOTE: …" when the answer is not empty. The work area already knows the memo file's geometry, so the diagnosis belongs there, as something like a memoProblem(pos) that returns an empty string when the reference is fine. The pass should not duplicate block arithmetic in the checker. I also want this pass available on its own. The plan is to turn the folder walk into one routine with a scope: either everything, or memo references only. The memo-only scope skips the "manca" line and the field and uncounted-row checks. A public checkMemoReferences(folder) can then back maintenance. After maintenance rebuilds the indexes, it can report bad references without rerunning the whole check.

Each failure needs its own message. A block past the end gets "oltre la fine del file". A block inside the header gets "nell'intestazione del file". A block that is not the start of a memo gets "il blocco N non è l'inizio di un memo". Text that is not a number gets "riferimento al memo non valido" with the raw ten characters quoted. A stored length past the end of the file gets its own message as well. A blank reference is simply no memo and must not be flagged.

The test builds a three-row table. The first note is 100 characters, so it spans blocks 16 and 17, and block 17 holds plain text. For each case the test overwrites the raw NOTE bytes at the field offset, or corrupts one memo block's stored length. It then expects that exact line first in the full check and alone in the memo-only check. For the deleted-row case the full check also reports that row's two index keys, so the test expects three lines there. It first asserts the check is clean before corrupting anything.

Beyond this, maintenance must keep the row and its reference untouched but exit with failure and print the line. The CLI tests share a veltdb helper for that. The dump command should skip an unreadable row with a message and carry on. Those changes live in other files and still need a look.